When pmgen.bat cannot be written completely (for example because the disk fills up), the program deletes it. That also throws away the batch from an earlier good run. A crash part-way through leaves a truncated batch under the real name, which looks usable but is not. The new pmgen.bat should appear under its name only once it has been written and closed without error. Any failure should leave the previous pmgen.bat exactly as it was. The existing return codes and messages should stay the same.

WritePhaseMapBatch opens kBatchName with fopen in "w" mode, and that truncates any existing pmgen.bat right away. It then writes a kFlatLine for each reference pair and, for a pair that HasProjections accepts, a kWaveLine for each image between the pair, ending with one more kFlatLine. At the end it checks ferror and fclose and returns 2 on failure. main reacts to a non-zero result by calling std::remove on the batch, so every failed run destroys whatever pmgen.bat was there before. The real cause is the truncating open. By the time anything fails, the old content is already gone, and removing the new file only trades a half-written batch for no batch at all.

The other writers in the project (the image writers, the sinogram and sino.tmp writers, the text-file helper) are moving to OutputFile from output_file.h. It writes under a name of its own and gives the file its real name only on Commit. I use the same helper here rather than inventing something local. Building the whole text in memory first would not help on its own, because the final open would still truncate. Keeping the std::remove in main is now exactly wrong: after a failed Commit the file under kBatchName is the older, intact batch, and removing it would delete what I am trying to protect. So that call and its comment go away, and main only prints "cannot write pmgen.bat" and returns 1.

For the loop I take a plain FILE* from out.Stream() once Open succeeds. If Open fails, I leave that pointer null and keep the existing -10 return and message. The ferror and fclose checks are replaced by a single out.Commit() and still map to 2. I am assuming that Commit reports a pending stream error as well as a failing close or rename. I am also assuming that an OutputFile destroyed without Commit removes its temporary file. Both need a look in output_file.h, since early returns elsewhere rely on the same behaviour.

A test should start with a known pmgen.bat in place and force the write to fail. It should then check three things: the result is 2, main exits with 1, and the old file is byte-for-byte unchanged with no stray temporary file next to it. A second case should check that a successful run replaces the old content completely and returns 0. A third should check that a failed open still yields -10.